In the string grid, two editor problems leave typing or Esc doing the wrong thing. If code writes a new value into the cell being edited, Esc still brings back the text from before that write. And moving to a cell that cannot be edited leaves the previous cell's editor open, so keystrokes land in the wrong cell. Esc should restore the current value, and no stale editor should stay open.

Today SetCells, when the editor holds the cell it writes, sets the editor text and keeps the modified flag, but editOriginal_ still holds the text from when editing began. Esc then restores that older text, undoing a reload or a value set by code. I will set editOriginal_ to the new Value at that point. I will also add a virtual hook, EditTextReplaced, with an empty default, declared in the header next to GetEditText and SetEditText. Subclasses that cache their own copy of the edit text can then hear about the replacement. A subclass-only hook fits the existing virtual pattern better than a new event.

ShowEditor currently returns at once when CanEditShow fails. If the editor is open on another cell, it stays there after the cursor moves to a read-only cell. I will call HideEditor only when editorMode_ is set and editCol_/editRow_ differ from col_/row_. That way a refusal on the cell being edited does not close its own editor. Tests should cover three things: after SetCells on the edited cell, Esc gives the new value; moving onto a non-editable cell closes the other cell's editor; and that editor's text does not land in the wrong cell.